Section types are still passed around as bare integers and integer constants (SechPipe, SechEqualAnglesT and the rest). In the batch member code, `applyMember` casts them to `uint16_t` and indexes the curve table with them. Any integer can pass for a section type, and nothing stops a stray value from reaching a table lookup. Section types should be strongly typed throughout, with no numeric casts, so that misuse fails to compile.

Today `applyMember` copies `m.sectionType` into `s.sectionType` through a `uint16_t` cast and looks up `kCurveOfType` by that raw integer. A file-local `isAnglePair` range-checks it between `SechEqualAnglesT` and `SechUnequalAnglesLongLegs`. That check depends on the constants' numeric order. The other code paths now assign `core::SectionType::Pipe`, `EqualAnglesT` and so on directly. `DesignState::sectionType` is becoming the enum, so this file has to follow. I'll assign the enum straight through and compare crossed angles against `SectionType::EqualAnglesCross`.

The curve table stays keyed by the section type's number, the same number the project file and the report use. I'll index it through `core::sectionTypeNumber` rather than cast the enum, so the table stays correct if the enum's underlying values ever change. The local range check goes away in favour of a shared `core::isAnglePair`. I still need to check that it covers T, short-leg and long-leg pairs but not the cross, which is handled first anyway. `Member::sectionType` probably has to become the enum as well, and its loaders need checking. A test should pin down that each type gets the same curve and gusset as before.